The picture header's size cap and decode functions carry names that read too narrowly. The cap is named after pictures, yet surface creation enforces it too. The decode functions are called just DecodePng and DecodeJpeg, which says nothing of what they produce. The names should say what each thing is for, so callers and tests read correctly.

Right now kMaxPictureSide (8192) sets two limits. The PNG and JPEG readers use it to refuse oversized headers before allocating, and png_set_user_limits gets it as well. TSurfEngine::CreateSurface also uses it to refuse any width or height outside 1..kMaxPictureSide, and the header comment and a surface-store test refer to it by name. So the constant is really the largest surface side the engine accepts, and pictures are only one route to a surface. I'm renaming it kMaxSurfaceSide and keeping the value. DecodePng and DecodeJpeg become DecodePngPicture and DecodeJpegPicture, to match TDecodedPicture and leave room for other decode entry points. LooksLikePng and EncodePngRgb stay as they are.

This is a pure rename with no change in behaviour. Every reference has to move together: the two decoder sources, LoadPictureBytes, LoadShaderFromStream, CreateSurface and its comment, and the SurfaceStore test that checks kMaxSurfaceSide + 1 is refused. The existing tests should still pass unchanged apart from the name, though they only confirm that a side of kMaxSurfaceSide + 1 is refused, not that the limit sits at 8192.